Two kinds of output path go wrong in the WAV writer today. A path with a NUL character in it does not fail. The system reads the name only up to the NUL, so a path such as "a\0b.wav" ends up writing, or overwriting, a file named "a". A file name of the longest length the file system allows cannot be written at all. Paths holding NUL should be refused with an I/O error, and nothing else on disk should change. Names at the length limit should be written and replaced like any other name.

Today `replace_atomically` calls `create_sibling`, which appends ".%08x.tmp" to the whole target path, opens it with "wbx", and retries on EEXIST up to 15 times before renaming into place. For a 255-byte file name the sibling's name overflows the limit, so the open fails even though the target itself would fit. A NUL in the `std::filesystem::path` is not checked anywhere. The C call probably sees only "a", creates "a.<random>.tmp", and then renames it over "a".

I will check for a NUL before touching the disk and return an Io error with the message "path contains a NUL character". I will also give the temporary file a short name of its own rather than one derived from the target's name. A name that is short and fixed in shape fits wherever the target's name fits, and it needs no cap on how long a target name may be. Creating the file exclusively, taking over the old file's identity, and cleaning up on failure all move into a shared `platform::ReplacementFile`, so the writer keeps only `write_contents` and the close check.

The tests should cover the NUL case both when "a" is absent and when it exists. The error kind and text should match, the directory should hold nothing new, and "a" should still read "keep me". For the 255-byte name, the test should write at 16000 and then replace at 8000, compare the exact bytes each time, and check that only the target remains, which shows the temporary was renamed away. The speak handler and the end-to-end tests need matching coverage for NUL in both the output path and the reference path.